Three of the continuous sound generators, Effort, RopeStrain and Swing, each hand-write the same envelope. They rise from silence to a level, hold it while the sound keeps being posted, then fade out. Because the sequence is copied three times, the copies can drift apart, and anyone adding another held sound has to copy it again. I want that shared shape written once and the three sounds expressed through it. The result should sound exactly the same as today: same voice setups, starting sets, attack and release times, and held targets.

Right now Effort, RopeStrain and Swing each take a reference to parts[0]. Each then does the same four things. BeginPart sets the voice and the starting set with Amp at 0. One AddStep moves to a target over some milliseconds: 80 for Effort, 100 for the other two. HoldLastStep keeps that target in place while the sound is reposted. A final AddStep drops to {.Amp = 0}, over 200 ms for Effort and Swing and 250 ms for RopeStrain. The only things that differ are the SoundVoiceSetup, the starting SoundSet, the attack time, the held SoundSet and the release time. The structure itself is fixed boilerplate.

The file already has a precedent for this kind of helper. Strike takes a SoundPart, an amplitude, a decay time and an optional end set, and builds a struck envelope. I'll add a sibling next to it, HeldShape(p, setup, start, attackMs, held, releaseMs). It will run BeginPart, AddStep(attackMs, held), HoldLastStep, and then AddStep(releaseMs, {.Amp = 0}) in that order. The release target stays hardcoded as Amp 0, because all three callers fade to silence. Making it a parameter would add noise and no value today.

I considered a lighter version that only folds the hold and the release into a helper and leaves BeginPart in the callers. I decided against it. The start set and the setup are part of the shape, and passing them through keeps each call site to a single statement. Another option was a struct of named fields, which would read better than six positional arguments. But designated initialisers for SoundSet and SoundVoiceSetup already carry most of the meaning. The two bare integers sit right after the set they lead into, and the comment above the helper explains the order. I'll keep the signature flat, like Strike's.

Each generator's arithmetic stays exactly as it is. That covers Effort's `w > 0 ? 1500 + 700 * w : 0` for Amp, with Cut and Rate scaling by w. It covers RopeStrain's 130 * tn amplitude and its pitch and cut slopes, and Swing's 110 * sp amplitude with its sp * 15 / 16 rate. The clamping through Within also happens before the call, unchanged. Once the local `SoundPart& p` is no longer used in these three functions, it goes away. Each function still returns 1, since it fills one part. One ordering detail to keep: the held set in Effort leaves Noise and Tremolo unset. I'm assuming, as the current code already does, that an unset field in a step keeps the earlier value and does not reset it. The helper doesn't change that, because it passes the same sets to the same calls.

Other sound functions may use the same begin, attack, hold and release pattern. They are worth a look to see whether they fit. I'll only convert the ones whose last step really is a plain fade to Amp 0 after a single held step. Anything with a different tail should stay hand-written and not stretch the helper.

For testing, the goal is that the result is identical. For each of the three generators, across a range of inputs including 0 and the clamp bounds, a test should compare the SoundPart it produces with one built by the explicit four-call sequence. The check should cover the same step count, the same durations, the same target sets and the hold flag on the same step. Effort at power 0 is worth pinning down specifically, because its held Amp drops to 0 through the conditional.